When a table of the file maintenance form keeps failing to refresh, the user should see its failure once for each request they make, such as switching tabs. The message should not come back every time a closing message box reactivates the form, and Close must still work. Today this is only checked with a single table spoilt in one way. It is not checked when several tables fail at once with different messages, which is exactly when several boxes open and close in a row. This case needs to be covered so that a repeating loop of failures cannot slip back in.

The existing FileMaintTest case opens the form on Dept and spoils DEPT.DAT. It expects one message when the user selects the WC tab. It then sends three WindowActivate events to FileMaintForm, the way a closing box would, and checks that nothing more is shown. Selecting Dept again must tell once more, and the Close button must still hide the form. That covers one failure with one message. The risky shape is different. Two tables fail with different messages, so two boxes close in turn, and each close reactivates the form. Any "already reported" bookkeeping that remembers only one failure, or compares message text, would then let the second box trigger a fresh round.

I want the same scenario run over a small set of failure patterns rather than a copied test. So I turn it into a value-parameterised test over a case struct holding a name, the files to spoil and the files to empty. I instantiate it under the FileMaintTest prefix with readable names. There are two cases: only DEPT.DAT spoilt, and DEPT.DAT spoilt with WC.DAT emptied. Emptying is a new local helper that opens the file and resizes it to zero. That gives "the file is there, its table is not", which is a different kind of failure from overwriting with junk, so the two messages are probably different. The fixture becomes a ListFormsTest with the parameter interface.

A few details follow from the emptied table. The user's first request now selects Loc instead of WC. Loc stays intact in every case, while WC itself is among the broken tables in the second case, so the request is probably cleaner if it does not land on a failing tab. The expected number of boxes per request is the count of spoilt plus emptied files, each answered with IDOK. I gather this into one lambda so the first request and the later Dept request expect the same amount. I raise the activations to five, more than the boxes of any case, so one reactivation per closed box is well covered with some to spare. The messages are matched loosely with "." because the point is how many boxes appear and when, not their wording.

The test pins down four things: each failing table is reported exactly once per request; repeated activations show nothing; a new request reports all of them again; and Close still works afterwards. If the form's handling mishandles more than one failing table, the second case should catch it. Whether it does today still needs checking against the form.